The app model carries all of the settings-window preference handling and the syncing of shared tracking preferences with the account, alongside timers, idle and offline work. This makes it hard to follow and to test. I want preferences to live in their own part, with unchanged behaviour.

Today, when `idleSecondsChanged` sees the idle threshold crossed, the model spawns a coroutine itself. The coroutine holds a `QPointer` to the model and calls `runTrackingPreferencesSync`. Once the setters, the stored records and the `m_syncingTrackingPreferences` flag move into a separate preferences part owned through `m_preferences`, the model should not start that sync itself. If it kept spawning here, it would reach back into state it no longer owns. So the model only asks `m_preferences` to start the sync, and the lifetime guard and the overlap guard move with it. `Spawn.h` can probably go from this file, but I still need to check that nothing else here calls `spawn`.

The return-from-away path to `requestImmediateReconcile` stays as it is. Settled idle prompts are still dropped on the model through `acknowledgeSettledIdle`, as the last step of a sync, so the preferences part needs a way to call that. The test probe now reads and sets the flag through `m_preferences`. A test should check two things: crossing the threshold starts exactly one sync while one is already running, and the reconcile request still fires.